When a setting is refused because its value isn't one of the printer's choices, the message lists each choice with its full text. For choices that carry a help line for the property sheet, such as Job Type, that help text runs into the message. The refusal should name each choice by its name alone.

In database_refusal, when the setting has a list of choices, I walk them with ItemInfo_GetChoiceAt and ItemInfo_GetChoiceText. Each value goes into the message with the choice's text in parentheses if that text is non-empty. Some choices, probably ones like Job Type's, keep a name and then a help line for the sheet in the same string. So the whole text, line break included, ends up inside the parentheses. That breaks the one-line refusal and buries the name.

My fix is to copy the text into a u16string, treating null as empty, and cut it at the first \r or \n. If neither is there, the full string stays, so single-line names such as Portrait or Off come out as before. A choice whose text starts with a line break ends up empty and gets no parentheses at all, which matches how empty text is handled now. A test for setting 334 should check that each choice shows only its name and still lists the values in order.